The Python module should be a client that only reads the database. Today it cannot be. When a session's database connection refuses writes, choosing a smoothing type, a derivative order or a stage mode that the current study has no stored row for makes the session try to insert that row, and the call fails. A read-only client should still be able to pick any of these settings. It should get the values a new row would have and no stored id, so that no stored library or analysis is taken to answer for that setting.

Right now every place in ProcessingSession that needs stored settings builds a fresh ChainSpecRepository(*db_). That covers Initialise, AdoptStored, SetStudy, LoadStudyFilter, SetStageMode, SetSmoothingType, ReloadDerivative and SetFeatureSpace. The repository's lookups for smoothing, derivative and stage option ids make a row when the study has none. StageOptionRepository::RowId probably works the same way, since it is what SetStageMode ends up calling. That behaviour is fine for the desktop client. It breaks once Database::SetReadOnly has put the connection into a read-only session transaction, because the server then refuses the insert.

The fix belongs in ChainSpecRepository. It takes a make_rows flag that defaults to true. When the flag is false, a missing smoothing, derivative or stage mode comes back with the settings a new row would have and id 0. Id 0 matches no stored library or analysis. The stage option path needs a lookup that does not insert, so I am adding StageOptionRepository::FindRowId, which queries and returns 0 when nothing matches. The session gets SetReadOnly(), which sets read_only_, and a private Repository() helper that returns ChainSpecRepository(*db_, !read_only_).

I could instead pass the flag at each construction site, or keep a ChainSpecRepository as a member of the session. Passing it at each site spreads the same condition over eight call sites, and any new site could forget it. A member would hold a reference to *db_ together with a copy of a flag that can change after construction. Building the repository through one helper keeps it as cheap as it is now and always picks up the current read_only_.

Some edge cases need care. SetReadOnly on the session is separate from Database::SetReadOnly, so the Python module has to call both. If only the session is set, rows are simply not made. If only the database is set, the old failure returns. Database::Reconnect re-applies read-only, so a dropped connection does not quietly allow writes again. AdoptStored still calls the repository's store member on the read-only repository. Those stores write study settings, so I still need to check whether a read-only client can reach them and what they do when make_rows_ is false. That is outside this file. Compile runs before the store, so a refused setting still leaves compiled_ alone.

A test should use a study with no smoothing row for some type. It puts the session and the connection into read-only mode, calls SetSmoothingType, and checks that no exception is thrown, that the smoothing carries default values with id 0, and that no smoothing row appears. It should do the same for SetDerivativeOrder and SetStageMode, where stage_option_ids comes back as 0. A matching case without read-only should confirm that rows are still created and get nonzero ids.